The hidden main window, which owns the saver window and parents the option pages, is still an ANSI window. The rest of the windowing code is becoming Unicode, so this window should be Unicode too, and its title should reach it without passing through the system code page.

The local help file check is also wrong. The existence test is given an ANSI-encoded directory, so for a program folder with non-ASCII characters the local Senvola.hlp may not be found even when it exists.

Today GoSaver's constructor registers its class with WNDCLASSEXA and DefWindowProcA and creates the window with CreateWindowExA, passing kMainWindowClass and kApplicationTitle as ANSI strings. The window's Unicode status comes from the call that registers its class, so this window is ANSI. The option pages, containers and dialog are moving to the W calls: containers forward WM_COMMAND and similar messages to their parent with SendMessageW, and the dialog sets its procedure with SetWindowLongPtrW. A lone ANSI owner in that chain would have text messages converted through the code page.

My fix is to build the class name as a wide string with WideFromUtf8 and register it with WNDCLASSEXW and DefWindowProcW. I load the icon with the W calls and create the window through CreateWindowUtf8, which takes the UTF-8 class name and title. I keep the wide class name string in a local because WNDCLASSEXW only borrows the pointer.

In Run, ProgramDirectory gives a wide path. The current code narrows it with ExactAnsiFromWide and passes that ANSI string to files_.FileExists. Since paths elsewhere are moving to UTF-8, FileExists probably expects UTF-8, which would make the check fail for a folder such as one containing "é". I still need to confirm that. So the existence test should use Utf8FromWide(dir). saverkit::Help still takes an ANSI path, so the ansiDir condition stays. If the directory is empty or the code page cannot spell it exactly, the code falls back to kDefaultHelpFile as before. The ANSI path still goes to Help only after the UTF-8 existence check passes.

Tests should check three things. The main window must report IsWindowUnicode and carry the exact application title. With a help file in a non-ASCII directory the code page can represent, the local file must be chosen. With a directory the code page cannot represent, the default file must be chosen.